On Windows, the Mincho captions in the main window, the printer dialog and the tool window come out wider than their designed boxes, so the ends of the text get cut off. This is worse at reduced layout scales such as a laptop at 150 %. Every label's text should show whole, with the layout otherwise keeping the design.

Right now MinchoFont picks a whole pixel size and a bold flag, and the labels other than the self-sizing ones stay in their designed rectangles. On Windows the hinted GDI path rounds each glyph's advance up. A 15-pixel character takes 16 pixels, or 17 in bold, so a run of characters adds up to more than the box. Asking for PreferNoHinting under Q_OS_WIN makes Qt use DirectWrite, which keeps the face's own widths. That removes most of the overflow at its source, and it is better than shrinking fonts, which would move away from the design.

Whole-pixel sizes and other systems' fonts can still leave a label a little too wide. So WidenLabelsToText walks the window's QLabels and grows each too-narrow, non-wrapping label to the right. It grows it only as far as its parent's width allows, and never shrinks it. PrinterDialog calls it after the frame is sized, and ToolForm calls it at the end of its constructor. The test should check that labels keep their x and y while their width may change, that every other control keeps its scaled geometry, and that each shown window sits wholly on the free screen area with nothing clipped.